Today a JPEG can only be written straight to a file. A picture cannot be coded several times at different qualities so that only the chosen version reaches disk. JPEG should be able to code into memory, producing exactly the same bytes the file path would give, with the same settings and profile handling.

Right now JpegWriter only overrides open and hands everything else to the codec library's CodecPictureWriter, which always writes to a path. The PictureWriter interface is gaining a commitToMemory step, meant for a writer opened with an empty path, and codeWholePicture calls it. The default refuses with BadCall, so JPEG has to override it. I'll have an empty path in open select an in-memory route. That route drives libjpeg-turbo directly, set up the same way the codec library sets up its encoder. I keep its state behind a unique_ptr to a private InMemory struct, so the header doesn't pull in jpeglib. That also means an out-of-line constructor and destructor.

writeRows, commit and abandon have to be overridden too, because they must send rows to the in-memory encoder when one is active and otherwise defer to the base class. I won't use jpeg_mem_dest: its own buffer would be freed twice after an error once it had grown. Instead I use a destination that doubles a QByteArray and catches bad_alloc. The ICC profile checks and the maximum side of 65500 must match the library's, so the in-memory JPEG carries a profile in exactly the cases a file would. A test should compare the in-memory bytes against the file output for baseline, progressive and a profile. It should also check that commit is refused on an in-memory writer.